When the unit sends a status text in the middle of a firmware write, the user sees only the "Ошибка загрузки! Нарушение последовательности обмена! ОК=…" line, which reads like a failure. The flash still goes on. The message should say plainly that this is a message from the device, that the write continues, and that no answer to it is expected.

Today FirmwareExchange::showStatusText notes only the quoted status text, for example "…ОК=BUSY". It does this without waiting, because the unit abandons a write after a couple of seconds without a block. The text starts with kSequenceBroken, so it looks like an error even when the write ends as Tag::Written. I will append a second line, held in a shared constant, to that note. That way the window, the tests and the command line can all refer to the same words. FirmwareJob's rewrite hook currently turns such a one-line text into kStatusGoesOn and passes anything with a newline through untouched. It therefore has to strip the appended line first, so the command line keeps its own phrasing instead of falling back to the raw text.

The expectations change to match. In this test, the "status text, then a late answer" row at 900 now expects the extra line. The row at 1000 still ends in a write error and keeps its old expectation. The lock-step test's mid-way status row needs the new line too. The fuzz check must accept exactly one newline with the text ending in the new line, instead of forbidding newlines.